On the audience scoreboard's presentation view, texts with long names draw over one another. The red and blue wrestlers' name boxes overlap. When both names wrap to two lines, each fills its whole box and the names run into each other. A long club name can also run under the scores in the top corners. Each text should stay on its own side. The two names should share the overlapping rows between them. A club name should keep clear of the scores while staying centred. This matters because the hall must be able to read every text.

Today layoutTextBox takes only the element and lays the text into e.geometry. It shrinks the design font one pixel at a time until the lines fit the box's height and every word fits its width. It then places each line's baseline by the alignment flags. cachedLayout caches the result per element name and invalidates it when the geometry or the text properties change. drawTextBox clips to e.geometry. So each text is free to use its full box, and nothing takes into account that Label1's box reaches down into Label2's, or that the full-width club boxes Label4 and Label5 lie under the score boxes Label8 and Label9.

The geometry comes from the design, and the model is meant to hold only what is shown. So I will not change the boxes in the model. Instead the window works out the area a text may actually use. layoutTextBox gets an explicit area argument and uses it everywhere it used the geometry. A new method, textArea(e), decides that area. It needs m_model, and without a model it simply returns the geometry.

For the names, I compute the shared rows as r.bottom() − b.top() + 1. If that is positive, I split them at b.top() + shared/2. Red's bottom is clamped to just above that row, and blue's top is clamped to that row. Splitting down the middle is fairer than giving one side priority. It also does not depend on the text, so the areas are stable.

For the clubs, a fixed inset would be wrong because a score is often short or empty. I lay out each visible, non-empty score with layoutTextBox in its own geometry and take the union of the inked line rectangles. That union is intersected with the score box and widened by a blank's width on each side. A score whose rows miss the club's rows is skipped. The one on the left of the club's centre yields an inset from the left, the other from the right. The larger inset goes on both sides so the club stays centred. If twice the inset reaches the area's width, I leave the area alone rather than give the club no room at all. That edge case matters with huge scores at small scales.

The cache now has to key on the computed area rather than on e.geometry, because a score's text changes the club's area without touching the club's element. So CachedLayout gains an area field. cachedLayout returns the whole cached entry, and drawTextBox clips to cached.area instead of the geometry. As a result, only text that does not fit even at the smallest size is cut, and it is cut at its own area. textArea becomes public beside layoutTextBox, which already is, so tests can call them. cachedLayout moves to sit next to the struct it now returns. I also update the class comment: the window decides how texts fit, while the model still decides what is shown.

The test should stage short, long, overlong and two-line name sets at scales 80, 100 and 120. It draws each fixed text's layout without clipping onto a transparent image with a margin, then checks that the ink stays inside textArea and that no two texts' ink overlaps. Short names should keep the design size. The two-line set with descenders on blue's first line is the case that exposes the original collision.